The script host's default file reader only looks at loose files under the working folder. Scripts packed inside the game archives can't be loaded, even though the comment on the hook promises that the archives are tried after a loose file. Script loading should find archive entries, while a loose file in the working folder still takes priority.

Right now dnksc_readScriptFile opens the name with fopen. It seeks to the end to get the length, rejects anything not below dnk::kMaxBlockSize, allocates length+1 with vdalloc and NUL-terminates the buffer. If anything fails it returns nullptr with *size at 0. Its own comment says this is a stopgap until the archives are mounted. The virtual file system already knows how to search loose files and archives, so I'll make the hook delegate to dnk::vfs_readFile(name, size, 1) rather than extend the fopen code with my own archive lookup. I'm assuming the third argument selects the loose-first behaviour. I still need to check that vfs_readFile returns a vdalloc buffer that the caller can vdfree, NUL-terminated as before, and that it reports a miss as nullptr. This removes the last direct file I/O here, so the includes needed only for it probably go.

Tests currently install a memory reader inline. I'll move that into a scripttest::useMemoryReader helper so one test can switch to the default reader with dnksc_setFileReader(nullptr) and restore the memory reader afterwards. That test should write loose.lua into a temp dir and load it. It should also check that absent.lua fails with the "I/O Error" log line.